The channel parameter rows (their labels, row offsets, value menus and record fields) are currently spelled out separately in several places: the list expansion, the cell editing, the SD update, and this file's "SD" label. That lets them drift apart. They should come from one shared description, so that adding or reordering a parameter stays consistent everywhere.

In this file, kSDLabel is a hard-coded "SD" literal. Elsewhere the same knowledge is repeated in other forms. The listbox code keeps its own array of nine labels and a switch that maps row offsets to Channel fields. UpdateSD hard-codes offset 2. The cell-action handler has one switch case per offset, and the menu code holds a parallel table of value menus. If any one of these copies changes, the others silently mismatch. Now that a shared ChannelParameters table exists, with a label, a field pointer, a menu and a MovesSegments flag per row offset, I want this label derived from it too. I do that by looking up the parameter at RowOffsetOf(&Channel::SegmentDistribution) and taking its Label.

I choose lookup by field over a fixed offset of 2 because the SD row's identity is the field, not its position. One thing needs checking: kSDLabel is a namespace-scope QString built during static initialisation from another translation unit's table. If kChannelParameters is a non-constexpr global, initialisation order could bite. It probably needs to be constexpr, or at least constant-initialised.

ParameterAtRowOffset can also return null. For SegmentDistribution that should never happen, but the code dereferences the result without a check. A test should pin down that the derived label still equals "SD" and that the offset resolves to a non-null entry.